When a file is added, the tag record's Title currently holds the file-name-cleaned caption. A tag like "Chanson: à/b" comes out as "Chanson àb". The record should keep the title as written, only trimmed, so tag data is not silently altered. The caption stays clean for naming files.

Right now oggTags computes captionFrom(ogg.Title) once and passes that same cleaned string to recordOf as the title. mp3Tags does the same with captionFrom(ID3v2Tag.Title). So the cleaning meant for file names leaks into the stored tag record, and characters like ":" and "/" are lost from the Title. The fix is to keep two values apart. The caption still comes from captionFrom. The record gets TrimTagText of the raw title, which is trimmed but otherwise as written.

In mp3Tags I rename the local to caption so it is clear what it is. The ID3v1 fallback and the rule that a non-empty ID3v2 caption wins both stay as they are. Cleaning for file paths probably happens downstream now, when piece names are built from the caption, so the record no longer needs it. The tests should check that caption(row) stays cleaned ("Élan vital") while TagRecords()[row].Title keeps "Élan: vital".